Players have no command-line way to ask the game for help: there is no flag to print the key help and stop. Running it with `-h` or `--help` should show that help instead of starting a game. Look-alike arguments must not trigger it, so normal launches are unaffected.

Today the command-line test covers sizes, switches and scales, and the parsed options carry things like fullscreen, joystick, mouse and dither. Nothing recognises a request for help. I want the check to be a small standalone predicate over argc and argv, kept next to the key help, rather than one more field in the options struct. That way startup can probably ask "help?" before it touches graphics or input and exit early. It can also be tested without building a world. I'll still need to look at where main parses options so I can wire the check in ahead of initialisation.

The matching has to be exact. `-h` counts anywhere in the list, even after another switch such as `-w`, and `--help` counts too. `-hx` must not be read as a prefix match, and a bare `help` is not a flag. argv entries can be null, and those should be skipped, not dereferenced. The test pins exactly these cases in the existing command-line test, which now also needs the new header included.